When the hover preview moves from one cell to another, for a moment it shows the previous cell's picture under the new cell before the new page draws. The preview should never show the old cell's content at the new position. It should show the new content, or at most a blank background while the new page renders, so the user is never misled about what they are hovering.

Today HoverUpdate picks the hovered cell and first works out where the popup goes. That is under the cell at cell->x(), pulled back so it fits within W, then converted with ToGlobal and passed to PlaceIfMoved. Only after that does it compare each of wb1, wb2 and wb3 with the cell's HTMLCode and call SetLines where they differ. So the window lands at its new place while its views still hold the old page. For a frame or more, the old pictures appear under the new cell.

The engine side is gaining a cover over the web view. It goes up whenever a new text or URL is loaded and stays until the new page has drawn, or until a bound or the engine's silence ends it. That cover only helps if it is raised before the window moves. So I copy the text into the three views first and then place the popup. Each SetLines that actually changes the text raises the cover. A view whose text is already the same keeps its page and needs no cover. The placement arithmetic stays as it is; only the order changes.

The cover's rule has its own unit test, CoverRule. An app-level test should probably hover one cell and then another, grab the screen, and check that the old picture never shows at the new spot.